The assembler produces output the game mishandles in two ways. A script with no .archive sets writes no archive.dat at all. The game instead expects the file to exist, empty, meaning it should search only its data folder. Also, the first file name a script uses gets File.dat record 0. A save stores "no picture" as 0, so that name collides with an empty layer, button, icon or effect. Names should start at record 1.

Today fileNames_ starts empty, so the first name the script uses, by .file or inline as file"...", gets record 0. Saves write a layer's image, and a button's, icon's or effect's, as its record number, with 0 meaning none, so that name reads back as an empty slot. I'll seed fileNames_ with one empty string. The File.dat builder then probably writes it as 32 zero bytes, and every real name counts from 1. That is simpler than offsetting record numbers at each use and fixing up later. The count at offset 12 goes up by one. The tests must expect three records for two names, a zero first record, "SE01" at byte 48 and push file"bg_02" encoding 2. In the encoding table, the bg/BG pair becomes 1. A script with no .file should also give its first name record 1. Whether "none" still assembles to 0 needs a look.

For archive.dat, WriteOutput skips the file when hasArchive is false. I'll always write it. With no sets the string stays empty, so the file is empty, and archive_set_names reads that as set 0 with no folders. hasArchive still means "the source lists sets", so I'll make the trailing CRLF depend on archive_ directly, which says the same thing. A test should write the output to a temp folder, check that archive.dat exists and is empty, and parse it.